Each review refresh that reaches the notes vault copies the whole list of published reviews several times: into the vault, into its bridge and into every project it builds. With many reviews this wastes memory and time on every refresh. The vault should work from the one published list without copying it.

Today `IvuVaultBridge::refreshed` takes the reviews as a `const std::vector<QevReview>&`. `NotesVault` keeps its own copy in `lastReviews_`, the compile `Snapshot` holds another vector by value, and each `VaultProject` copies its share of the reviews. The data never changes once it is published, so each of these copies is pure overhead. I change the bridge to take a `std::shared_ptr<const std::vector<QevReview>>`, the published list itself, and keep the same pointer everywhere downstream. A reference would not do the job, because the bridge hands work to a scheduler that outlives the call, so the list has to be owned jointly rather than borrowed.

The rest of the chain moves with it: `HubNeighbours::feedNotesVault`, `NotesVault::refreshed` and `lastReviews_`, and `Snapshot::reviews`. `VaultProject` will hold the shared list plus pointers into it. A null pointer may now arrive, so the bridge code that reads the reviews probably needs a look. Tests that build a `Snapshot` have to wrap their reviews with `make_shared`, and the fixture test should still compile every kind of note from that list.